A DBtable object can be used from several threads, but nothing stops a second thread from working on it while another thread's cursor is open. The same goes for a thread entering while another is mid-call, and for the object being torn down on a thread other than the one that opened its cursor. While a cursor is open, calls from other threads should be refused (1003) and change nothing. An object ended on another thread must not disturb the connection of the thread that owns the cursor.

Today shelveSpares, when the process is not a forked child, goes straight to closeCursor and then drops m_readMemo. It runs on whatever thread ends the object. That is a problem when m_cursor->conn belongs to a different thread, because closing there would touch that thread's connection state. The plan gives the object one holder at a time, recorded as a thread token, with a bit set while a cursor is open. Every public entry point (openCursor, fetchCursor, fetchXml, closeCursor, the row writes, getRowsInTable, getOneRow) takes a scoped Claim and returns the refusal code (getRowsInTable through *code) if another thread holds the object. DBtran gets an atomic owner, so other threads can read it without racing the owner.

At the object's end, refusing makes no sense: there is no caller to answer. So shelveSpares calls Claim::takeOver to take the object regardless. If the cursor's connection thread differs from currentThreadToken(), it calls leaveCursorToItsThread before closeCursor, so what the cursor holds of that connection stays with its own thread. The checks have to cover a null m_cursor and a null conn. Tests should pin four things: a second thread gets 1003 and changes nothing while a cursor is open, the owner's nested calls still work, ending the object on a foreign thread leaves the owning thread's connection usable, and after closeCursor any thread can use the object again.